Repairs need to be undoable: the original content should be kept under a second name without copying, and renames should be reversible. Those link and rename steps must be as durable as a file replacement already is, so their directory entries survive a crash.

Today the replacement file code has its own private `syncDirectory` in an anonymous namespace. It opens the directory, or "/" when the string is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then fsyncs and closes it, and quietly returns if the open fails. The history and undo code also needs to flush directory entries after it links an original into the originals directory or renames a file back. Writing a second copy of this helper there would let the two drift apart. So I am moving it into the shared file-system layer, `platform/file_system.h`, which probably already holds `renameNoReplace` and `fileStamp`. This file then includes that header.

The call sites here should not change. The shared version must keep the same `const std::string&` signature and the same behaviour: the "/" fallback for an empty string and best-effort failure. I need to check that the shared declaration does not clash with anything in the anonymous namespace. A test cannot easily observe a directory fsync. So the undo tests should pin the visible results instead: the kept original shares the song's inode, it sits in the change set's originals directory, and undo restores both the old name and the old bytes.